The test helpers each render a list of sources through the engine with their own copy of the same init, add, render, convert and free steps. The random-scene tests, the single-pixel law tests and the gallery tool should all obtain the engine's picture the same way, so that the steps cannot drift apart.

Today the random-scene file's render builds a GradientSourceList, adds the sources, creates a 32-bit bitmap and clears it to (1, 2, 3) so that unwritten pixels show. It then calls render_gradient, converts the bitmap with image_of_bitmap and frees everything. render_one_pixel in the law tests repeats this at 1 x 1 without clearing. gallery_picture repeats it again, in a slightly different order. Those are three copies of one sequence. I want a single test-side helper that takes the sources, the size and a background colour, with black as the default. It should replace all three, so render here collapses to one call with {1, 2, 3}.

The two other callers did not clear their bitmaps. With a default background, they now get a defined fill. That is only harmless if every pixel gets written, which the oracle tests should confirm. The gallery page header then drops gallery_picture and its rgb_image include, and make_gallery calls the helper directly. The helper still needs the library started at colour depth 32. The existing oracle comparisons and the checked-in gallery files pin down that output stays pixel-identical.